Each time a feed list row's description view is shown, its pictures are fetched anew. A picture over the size or pixel cap is downloaded in full every time, only to be refused again. The header comment for this work puts it at 8 MB a view. Scrolling a list back and forth, or rebuilding rows, keeps pulling the same oversized images over the network or off disk. Once a picture has been refused for the cap, the views of the same list should stop asking for it until the list is next refreshed. Pictures that fit should still be fetched as usual.

Today PictureFetcher::load reads a local file or downloads a web address into a Download. It then reads the image header, rejects anything whose width times height exceeds max_picture_pixels, and decodes the rest. read_local already stops once the bytes pass max_picture_bytes, and the web fetch probably has a similar guard. Either way the outcome is only an error string, and nothing remembers it. Each wrsslistitem::Build makes a fresh wie with its own PictureFetcher, so no memory survives between views, and an oversized picture is paid for on every show.

I want a small mutex-guarded set of refused addresses, RefusedPictures. It is owned by the wrsslist, handed by shared_ptr to each row and on to its wie and fetcher, and cleared by the list when the feeds refresh. Keeping the set per fetcher would not help, because the fetchers die with the rows. A process-wide cache would never learn that a feed replaced its picture. In load I check the set first and return an error without touching the network. I also need a way to tell a cap refusal apart from any other failure, such as a timeout, a missing file or a bad header. Those must not be remembered, or a passing network error would hide a picture for good. So Download gets a too_large flag, set by the byte cap in read_local (and presumably in fetch_web) and by the pixel check. Only that flag adds the source to the set. I rework the tail of load so the pixel check runs only when the fetch worked and the header read, records too_large, and then falls through to a single return before decoding. The refused pointer may be null, since the argument defaults to empty, and every use must allow for that.

A test should serve one oversized picture and one small one, and show them through several fetchers in turn that share one RefusedPictures. The big picture should be requested once, the small one once per view, and the big one requested again after forget().